The trimming of the trailing ending from system error messages in LastErrorText cannot be tested today, because the function asks the operating system directly. Tests should be able to supply fixed message texts, including very short ones, and check exactly what LastErrorText returns for each.

Today LastErrorText calls FormatMessageA for GetLastError(), builds a string of the returned length and cuts the last three characters, meant to be the period and "\r\n". Any text shorter than three characters becomes empty. Because the raw text comes straight from the system, no test can feed it a chosen message. I am splitting the raw fetch into SystemMessageForLastError, which only returns the formatted buffer. LastErrorText keeps the trimming and gets its raw text through a replaceable source that SetLastErrorMessageSeam sets. Passing nullptr probably restores the system call. A seam is simpler than forcing real error codes, whose texts depend on locale and system.

The test installs a fake source through an RAII helper so the seam is always reset. It should record today's behaviour exactly. The empty string, "x" and ".\n" all give an empty result. "x.\n" also ends up empty, because the cut is a fixed three characters whatever the ending is. "x.\r\n" gives "x", and a real system sentence loses only its period and "\r\n". Each failure message quotes the input text.